Opening a recording to replay reports failure through a null pointer plus a separate out-parameter string that callers must keep in step. The failure reason should travel with the result itself, the same way other fallible operations in the project now report failure.

Today openRecordedInput returns a unique_ptr to a RecordedInput and writes the reason into a std::string& failure when it returns null. The cases are an empty folder, a sequence pattern whose number is wider than the limit, a pattern with no matches, a missing path, and a video OpenCV cannot open. videoInput follows the same convention. Nothing ties the null return to the string, so a caller can read one and forget the other. Other parts of the project, such as WebView::start, are moving to Result from core/Result.h. I use the same type here so every caller handles failure the same way.

I change the header declaration and the comment, and make both openRecordedInput and videoInput return Failure with the same messages they use now. The success paths still return the imagesInput unique_ptr, which converts into the Result. Every caller of openRecordedInput still needs a look so it checks the Result instead of null and stops passing a failure string. Tests should pin each failure message and check that a successful open still yields a usable input.